When speech is already voiced, saying it again plays it at once, inside the keystroke that asked for it. Handing the voice to the sound engine costs more than the keystroke itself, so the key's handling and repaint lag. Playback should wait until after the current event. A Hush issued before then should leave only the hush to be heard.

Today `EspeakSpeech::play` calls `sound_.PlayImage` and emits `Spoken` synchronously. For text already in `voiced_`, that happens inside `Say`, in the middle of handling the key. I will defer playback with a zero-delay `QTimer::singleShot` and keep the text to play in a member. If several plays land before the timer fires, only the newest should sound, and only one timer should be queued, so a flag guards the scheduling. `Hush` already clears `pending_`. It must now also clear the deferred text, so that a Say followed at once by Hush plays nothing but the silence. The lambda has to return early when the text is empty.

The existing cache test checks the image count right after the second Say. It must now wait for `Spoken` first, since no new synthesis is involved and a short wait is plenty. I will also add a case that calls Say and then Hush immediately. It should expect exactly one more image, the hush silence, and check one sample of that silence.